The file helpers report failure in several different ways. A notes read returns a struct with an ok flag and text. A write returns an error string that is empty on success. Callers have to remember which convention applies to each helper. The helpers should share one result form that is either a value or an error message. That makes a caller less likely to treat a failure as a success.

Right now editNotesFile reads the notes into a NotesText and returns early when notes.ok is false. It then uses notes.text as the content. The loop that writes the edited text treats an empty string from writeNotesFile as success; a non-empty string is the message passed to prompter_.message. The helpers are moving to a single result type that tests true on success. Its value is reached with * and its message with error(). So here I test !notes before reading, dereference it for fromBytes, and on a failed write pass written.error() to the prompter. The behaviour has to stay the same. An unreadable file still ends the action without opening the text window. A failed write still shows the message and reopens the editor with the typed text.

Other callers need the same treatment. Probably that includes the description dump in Desktop, Autosave's writes and info read, the file listing, and the tests that read .bytes. The existing tests on notes editing should still pass unchanged. It is also worth adding a case where the write fails, to pin down that the message text is the error itself.